The simulated fund PKI can only produce GOST R 34.10-2001 keys. Every certificate it issues, and every fund signature, is made with the GOST R 34.11-94 digest, no matter which key signs. We also need to exercise GOST R 34.10-2012 keys, so the fund tooling should be able to build a 2012-based PKI on request: root, authorised person and issued personal certificates. Signatures should use the digest that matches the signing key. A 2012 PKI must live alongside the existing 2001 one on disk and never overwrite it.

Today `generateGostKey` always creates its key context with `NID_id_GostR3410_2001` and paramset "A". `makeCertificate` picks the signing digest by name, always "md_gost94". `FundPki::loadOrCreate` keeps the root and AP material under `dir + "/pki"`, and `issuePersonal` calls the same key generator. So the whole fund hierarchy is fixed to 2001 keys and the 94 hash. A 2012 key signed with md_gost94 would be the wrong pairing, so 2012 support needs both a key choice and a digest that follows the key.

For the digest I will use a shared helper, `telva::crypto::DigestForKey` from "crypto/key_digest.h". It maps an EVP_PKEY to its matching GOST digest. The CMS signing path, the streaming SignedDataWriter and the test PKI also hard-code md_gost94, and they need the same rule. Putting it in one place beats scattering string lookups. In `makeCertificate` the digest is taken from `request.issuerKey`, because the issuer signs, not the subject. The existing `!md` check stays, so a key with no known digest fails with the OpenSSL error text and is not signed with a wrong algorithm.

For key choice, `generateGostKey` gets a `gost2012` flag and picks `NID_id_GostR3410_2012_256` or the 2001 NID. I keep paramset "A" in both cases. I am assuming the gost engine accepts "A" for 256-bit 2012 keys; the test PKI's new 2012 items generate 2012_256 keys with "A" too, so they rely on the same assumption. The error text becomes generic, "cannot generate a GOST key", since it no longer names one standard. `loadOrCreate` takes the flag and stores it in `gost2012_`, so that `issuePersonal` later creates personal keys of the same family as the root. That member has to be declared in the header, and the header's `loadOrCreate` signature updated.

The edge case I care about is existing state. If both modes shared "/pki", a 2012 run would load the 2001 root and AP files and quietly keep using them. It could also end up mixing key families. So the 2012 PKI goes under "/pki2012", and the 2001 layout stays where it was. Every caller of `loadOrCreate` needs updating for the new parameter, probably a command-line or config switch in the fund simulator; I still need to check where those callers are.

Tests should confirm four things. A 2012-mode PKI yields root, AP and personal keys of type 2012_256. Their certificates carry a signature algorithm that matches the 2012 digest rather than gost94. The 2001 mode still produces exactly what it did before. CMS signed with a 2012 AP key must verify end to end. The test PKI's new 2012 CA, personal and fund AP items, plus the per-peer sender digest in the simulator harness, cover the 2012 interop path.